The PostgreSQL cluster the panel sets up trusts every login: over TCP anyone can connect as the superuser `postgres` without a password. We want TCP logins to require a password. Through the server's Unix socket in its data folder, the system user the server runs as and the panel's own user should still be `postgres` without one, so the panel's console and its clients keep working unasked. The server-configs test should check both: a TCP login without a password is refused, and a socket login as the panel's user succeeds.

Today the test runs initdb with "-A trust", so every local and host entry trusts the caller. It then expects psql over 127.0.0.1 to answer 42 with no password. The socket check only succeeds because it runs psql as the server's `user`. I want the cluster initialised with "--auth-local=peer" and "--auth-host=scram-sha-256". The test should then assert that a TCP login with "-w" (never prompt) exits non-zero and reports "no password supplied". It should also run psql through the socket in progData as the test's own process user, not `user`, and still get "1".

A plain peer rule is not enough, because it only matches a system user named `postgres`. Neither the server's user nor the panel's is that. So WritePostgresFiles also has to write a pg_ident.conf with a map "owner" that ties both accounts to `postgres`. The generated pg_hba.conf should probably reference that map; its template still needs a look. The map's names come from panel.Os.Account, not from a setting. The two accounts may be the same, so the lines must be deduplicated, and an account that cannot be looked up is skipped. pg_ident.conf has to be copied to the data folder's owner, just like pg_hba.conf, since the server may run as someone other than the panel.

Peer mapping is preferable to handing the console a password, because it keeps the build's clients working without options. That means PGHOST should point at the socket folder, userdata/<pg_driver>, instead of ConnectAddress. The environment test and its explanatory comment need updating to match. A panel-kept database password (userdata/database.secret) is what TCP clients would use. Whether anything sets it on `postgres` after initdb still needs checking, but this test only pins the refusal without one.